Trailing comments in this soak client source put two spaces before the `//`, but the rest of the project puts one. This makes the formatter flag the file and adds noise to diffs. The file should follow the project's single-space convention for trailing comments.

Three trailing comments in this file use two spaces before `//`. One is the "never the magic" note on the line in `garbage` that sets `noise[0]` to 'X'. The other two are the closing-brace comments for the anonymous namespace and for `tvnsoak`. The project convention, probably enforced by a clang-format setting of one space before trailing comments, is a single space. So these lines stand out and would be rewritten on the next format run anyway. Fixing them now keeps unrelated formatting churn out of later functional changes.

This is whitespace only. Nothing in `garbage`, `send_bad_packet`, `plan_client` or `run_client` changes behaviour, and the noise still never starts with the magic byte. I am not reflowing anything else, so the change stays easy to review. Other files may have the same pattern and are worth checking. No test is needed beyond the formatter check passing and the build still compiling.